Preset names and other strings drawn in the plugin GUI can hold bytes that are not valid UTF-8. Examples are Latin-1 names from a host, or text cut through the middle of a multi-byte character. Cairo's text calls expect UTF-8, so such strings are measured and drawn wrongly. Measuring and drawing should both show something sensible and consistent for any byte string.

Today getStringWidth and both drawString overloads in CDrawContext copy the string_view into a std::string and hand it straight to cairo_text_extents or cairo_show_text. Cairo's toy text API assumes UTF-8. An invalid sequence, such as a stray 0xE9 from a Latin-1 host or a half character left by a byte-limited name field, probably gets dropped or mangled. Measuring and drawing then don't match what the user expects. I'll route all three through a shared utf8Displayable helper. It keeps valid sequences as they are. It treats each invalid byte of 0xA0 or above as a Latin-1 code point and re-encodes it as two bytes. Bytes below that become U+FFFD, because the C1 controls have no glyph.

Width and drawing must use the same conversion, or layout and alignment drift apart. The name-cutting code elsewhere should stop splitting characters too, and the preset-record and program-name paths change for that.

Tests should cover Latin-1 bytes, overlong forms and surrogates, a truncated tail, and C1 bytes. They should check that width and drawn text match for the same input.